The startup-timing probe decides the table is filled by checking the raw table model's row count. The table view no longer shows that model directly; it shows a filtered, sorted model layered over it. So the probe should look at the rows that are actually on screen, the same rows a user sees.

The probe in main builds a PaintProbe whose predicate is: the first scan is in, content->tableModel()->rowCount() is above zero, and the table view is visible. ContentView now gives the table m_rows, a VisibleAppsModel built over model and m_tableModel, in place of the AppTableModel. The AppTableModel's row count can therefore differ from what the view displays, for example when a search query leaves no visible rows. The probe's report would then describe something other than what is on screen. The probe's own comment already says the table counts as filled once its rows are on screen.

I'll change the predicate to read content->rows()->rowCount(). This is the accessor the updated command tests already use to index rows. It also lets me replace the AppTableModel.h include with VisibleAppsModel.h. I keep the scanned flag and the tableView()->isVisible() checks as they are. I don't think it's worth reaching through to the source model. The thing worth measuring is the moment the visible rows paint.

One thing to check: a stored search query that hides every row at startup would mean the probe never fires. I'm fairly sure that is the correct behaviour for "rows on screen", but it should be confirmed. A test or manual run should show that the report is written after the first scan, once the visible model is non-empty.